The sales contract sources don't match the project's formatting rules. A few long statements run past the column limit: the QDept lookup construction and the sales::setContractReply call in the contract list form, plus similar lines in the contract bill form, the sales helpers and their tests. They should be reformatted to fit, with no change in behaviour, so the style check passes and diffs stay readable.

In the contract list form, two statements are too wide. The first is the QDept assignment, which calls newLookup with the vSpeSalDept query. The second is the sales::setContractReply call in replyClick, which passes the id, the fVersion value, !replied and user. The formatter's output breaks the QDept line right after the equals sign. For the call, it moves `!replied, user` to the continuation line instead of breaking after `!replied`. The same width problem turns up in the sibling bill form, the sales helper functions and the test fixtures, so I'll apply the formatter consistently across all of those files rather than fixing only this one by hand.

This is whitespace-only. Argument order and values, the query strings and the control flow all stay as they are. That includes the AskYesNo confirmation and the BillError catch around the reply call. I won't reword or split string literals, because that could change the SQL text. No new test is needed. The existing sales contract tests should pass unchanged, and a formatter check on these files should report no differences.